The hostile-page test file, like several other test sources and helpers, no longer matches what the project's formatter produces. Its lines are wrapped by hand at a narrower width than the formatter now uses, and its trailing comments are aligned differently. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried under whitespace noise in review. I want this file reformatted to the formatter's current output with no change to what any test does, so that a format check reports it clean and later diffs show only real changes.

Today this file wraps long calls by hand at what looks like an older, narrower column limit. The chunked content provider lambda in `HostileFixture` is aligned under its opening parenthesis. The address list in `TheProgramItselfOpensOnlyWebAddresses` is split across two lines, and so is the `EXPECT_NE` on the failure reason. The trailing comments on `site` and `framer` are also padded one space wider than the formatter pads them. The formatter at its current settings joins these onto longer lines and aligns the comments its own way, so the file and the formatter's output have drifted apart. Other test files and the `LoopbackServer` helper have drifted in the same way, so the cleanup has to cover them too, not just this file.

I run the formatter over the file rather than fixing lines by hand. Hand edits would only move the file toward one reviewer's taste and drift again. Taking the tool's output as the reference makes the result repeatable and lets a check enforce it. I also keep the configuration as it is. Going back to the old width would mean rewrapping everything else that already follows it.

One spot needs a careful look. In `AScriptThatNavigatesToALocalFileGoesNowhere`, the script builds its text from adjacent string literals joined to `f.site.Origin()` with `+`. The formatter puts each operand of that expression on its own line, which looks odd, but the operands and their order stay exactly as they were, so the page the test serves is the same. The related test file has a similar case: a literal containing a NUL byte, written as two adjacent literals. The formatter splits it across lines but keeps the two literals separate, and I want to confirm that by eye rather than trust it. Wherever lambdas get pulled onto the call line, I check that their captures and bodies come through untouched.

Nothing outside formatting should change. No names, no strings, no timeouts such as the 300ms spin or the 20s wait, and no assertions. If I find myself editing a token, that edit belongs in a separate change.

Since behaviour must not move, there is no new test to write. What I need to confirm is that the suite builds and passes exactly as before, and that running the formatter again over the touched files produces no further changes. That second run is what proves the file now matches the formatter's output.